Saving a wave file writes the image and its companion INI as two separate steps in the main frame, image first, INI second. If the INI write fails after the image succeeds, the folder is left with a new image beside an old INI. Since opening prefers an existing INI over reading waves from the image, that pair can later reopen inconsistent. Opening likewise decides for itself which source to load. Saving and opening should treat image and INI as one unit, with the INI written first. A failed INI write should still be reported to the user.

Today OpenWaveFile checks with access whether the companion INI from quorvel::CompanionIniPath exists. It calls LoadWaveIni if it does and LoadWavesFromImage if not, then BuildWaveImage. OnSaveWaveFile calls SaveImageFile, which only writes the image atomically. If that succeeds, it separately calls SaveWaveIni and shows "保存INI文件失败!" on failure. So the frame owns the pairing rules in two places, and the order is image then INI. A failed INI write leaves a fresh image next to a stale INI, which the next open probably picks up in preference to the image.

I want the table to own the pair. Opening becomes one table call that takes the file and the frame and chooses INI or image itself. For saving, I give SaveImageFile a withIni flag defaulting to false, so other callers keep the plain image-only write. With the flag set, it goes through a table pair-save that writes the INI first and returns a three-way result: saved, image failed, or INI failed. The plain path maps WriteFileAtomically onto the same result type, so one branch handles both. On image failure I restore szSavePath to the previous value, show "创建文件失败!" and return false, as now. On INI failure the image is on disk, so I keep the new szSavePath, show the INI message and return true. OnSaveWaveFile then just calls SaveImageFile(path, true) after its overwrite prompt. The header comment needs updating to describe the flag.

Tests should cover opening with and without an INI present. They should check that a pair save whose INI write fails still writes the image, reports the INI error and returns true. An image failure should return false and leave szSavePath unchanged. The default, flagless call should still touch only the image.